The simulated serial device paces outgoing bytes at sub-millisecond intervals, but on Linux its waits for each byte wake noticeably late, so the emulated line timing drifts from the configured baud rate. Byte pacing should track the requested baud closely on Linux, without changing behaviour on other platforms.

The serving thread in SimDevice::Impl::Serve schedules each outgoing byte for the moment it would arrive at the far end, using ByteTime(baud), which is 10 bit-times expressed in nanoseconds. At high baud rates that is a fraction of a millisecond. The thread waits with the default Linux timer slack, 50 us. The kernel may defer each wakeup by up to that amount, which is a large share of one byte time, so the pacing runs late and jitters.

I would rather cut the slack for this one thread than spin or busy-wait near each deadline. prctl with PR_SET_TIMERSLACK set to 1 ns affects only the calling thread, so the call has to go at the top of Serve, not in a constructor that runs on another thread. I keep it in a small helper that compiles to nothing off Linux, which also keeps the sys/prctl.h include behind __linux__. A failed prctl call is harmless, since pacing just stays as it is today, so I ignore the return value. Testing wakeup precision is fragile, so at most I would check that per-byte timing stays within a loose bound at a high baud.